Cloud results never reach the application. Registering a callback with ZRCliSetCallback only reaches the plays, the device layer and the client manager. Cloud login, list and user-check results should arrive through the same callback the application registers, as the other results do.

Right now ZRCliSetCallback hands the application's callback to the plays (SetPlayCallback), the device layer (ONVIF_EASY_SetCallback) and the client manager (clientmgr_set_app_callback). The comment says the cloud client will take its own copy once it joins the library. That client now exists as a process-wide singleton, cloud_client(). Its DispatchResult skips any result while its callback is null, so unless this function passes the callback on, every cloud event is thrown away undelivered. I'll include the cloud client header, call cloud_client().SetCallback(callback, user) next to the other three, and rewrite the comment to list the cloud client's copy.

Calling cloud_client() creates the singleton on first use. Its constructor sets up the result queue first, so that queue is freed after the client. SetCallback takes callback_lock_, and DispatchResult copies the pointer under that lock and calls it with no lock held, so swapping or clearing the callback while delivery is running should be fine. A test should check that a callback registered through ZRCliSetCallback receives a cloud result, and that setting a null callback stops delivery.